The status-dialog functions trust any non-null handle they receive. If a caller passes a handle it has already closed, or a pointer that never came from opening a status dialog, the library still reads through it. Closing such a pointer can even free memory the library does not own. The result is crashes or corruption in the host program. Every status function (open, update, close, the questions over the form, the folder picker and signer info) should refuse such a pointer without touching it. Opening into a slot that holds one should produce a fresh handle.

Today every entry point decides whether a handle is usable with `status && status->Complete()`. That check reads the object behind the pointer. It is fine for a live handle, but a handle that `CloseStatus` has already deleted, or a stray pointer left in a caller's slot, gets dereferenced. `OpenStatus` does the same with `*slot`: it may bump `opens` on garbage instead of opening a new form. `CloseStatus` is the worst case. When `Complete()` comes back false it keeps `closed = true`, then calls `DYN_DoFreeFrmDlgProgress` and `delete` on the pointer, freeing something the library never allocated.

The root problem is that a pointer cannot tell us by itself whether it is ours. I could add a signature field to `TLSStatusDlg` and check it, but that still reads memory that may already be freed or may not be an object at all. So I would rather keep the set of handles handed out and not yet closed, and test membership before touching anything. A `std::set` of const pointers behind a mutex is enough. Handles can be opened and closed from different threads, and the number alive at once is small. Only after the pointer is found in the set do I call `Complete()`.

I'll put this into one function, `IsOpenStatus`, and declare it in the header next to `TFormAside` so other parts of the library can use the same test. Each existing `status && status->Complete()` becomes `IsOpenStatus(status)`: in `UpdateStatus`, `AskReadOnly`, `AskFileExists`, `AskFileSaveAs`, `ShowSignerInfo`, the `TFormAside` constructor and `OpenStatus`'s reuse check. `AskSelectDir` keeps allowing a null status, so its condition becomes `status && !IsOpenStatus(status)`. `OpenStatus` registers the new handle just before releasing the `unique_ptr` into the slot, so a failed open never leaves an entry behind. A slot holding a foreign pointer now falls through to opening a fresh form, which overwrites the slot.

`CloseStatus` needs reshaping. A null handle still returns true. A pointer not in the set returns `Quiet(owner)`, so it counts as a failure unless the owner asked for quiet, matching how refusals are reported elsewhere. It never reaches the delete. For a registered handle, the shared-open counting stays as it is. I unregister only on the branch where `SetFormState` actually closed the form, right before freeing it. If the close fails, the handle stays registered, because it is still alive and the caller may retry.

There are a few edge cases. A freed handle's address could later be reused by a new allocation. That is acceptable, because by then the address is registered again and the pointer really is an open handle. `IsOpenStatus` takes the lock only for the lookup and the `Complete()` call. The rest of each function runs unlocked as before, since the form has its own lock.

The test should open a handle and close it, then build a stranger pointer over a buffer filled with a junk pattern. For both pointers, update and close must return false for a non-quiet owner, and `LSAskYesNoAllFileExist` must return `KVRCRYPT_EVENT_CANCEL`. The provider must have recorded no form kinds at all, which proves nothing reached the form. Opening over the stranger must give a different handle that closes cleanly. Afterwards `DllCanUnloadNow` should report `S_OK`, so nothing is leaked or left registered.